When the program runs in a language other than English, Qt's own texts still appear in English: standard buttons like Yes/No, "Show Details...", and file dialogs. They should follow the chosen language, including Russian, so the interface reads consistently.

Today TLocalization::LoadTranslation installs only the program's own translator, and only for non-RU languages, since Russian is the built-in text. Qt's stock strings come from its own catalogues, which are never loaded, so they always fall back to Qt's English. I'll add a second translator held alongside m_translator. It loads "qtbase_" plus the lowercased code from QLibraryInfo's translations path. It mirrors the existing pattern: remove and reset any previous Qt translator first, return false for an empty code, and only install and keep it when loading succeeds.

It has to be separate from the program translator. The caller will pass "RU" too, because Qt's built-in language is English even where ours is Russian. A missing qtbase file simply leaves English. ApplyLanguage needs to call this. A test should check that switching language changes a standard button's text and that switching again replaces the earlier Qt translator rather than stacking a second one.